The demo command always puts the local platform database in the demo folder, and it always records that location in the station. Nobody can try a layout where the database lives in its own folder. Nobody can see the launcher ask for the database's location when the station doesn't know it. The demo should be able to build both setups.

Right now DemoSpec has only folder, mode, launcher, force, server and serverPrefix. buildLocal passes spec.folder both as the station folder and as the platform folder, and the mode comes from parsePlatformMode, which knows only local and cloud. I'm adding two fields to DemoSpec. The first is platformFolder; when it is empty, the platform database goes in the demo folder. The second is stationKnowsFolder; when it is false, I blank sRutaAlServidorLocal after createStation has run. I'm not adding another boolean flag for the path-less layout. Instead a parseDemoMode function takes the mode word and also sets the layout. With "sin-ruta" it picks Local, puts the database in "<folder>/Servidor Veltrano" and clears stationKnowsFolder. A platformFolder the user gives explicitly still wins.

Other code has to follow. holdsDemo must look for the platform file in the platform folder. buildLocal must create that folder with mkpath. demoCommand gets a --db-folder option, which it rejects in cloud mode. The test should cover three cases: the default layout, --db-folder and sin-ruta. For each one it should check that the platform file and its companion file exist in the expected folder, that the station stores either that folder or an empty string, and that a demo account can log in.